The timetable data directory travels through the manager and its data store as a plain string that must end in "/". The command line normalises and appends that slash by hand, and the update code turns the string back into a filesystem path. I want the data directory carried as a real path end to end, so callers stop depending on the trailing-slash convention.

Today `TimetableManager::Create` takes a `const std::string&`. When it is empty, it falls back to `working_directory()`, and it keeps the result in a static string. The private constructor hands that string to `timetable_data_store`, which stores it and returns it through `data_directory()`. Callers never use it as text. `open_data_directory` gets an absolute `std::filesystem::path` and flattens it into a string with a slash added. The update templates then build an `fs::path` from `data.data_directory()` again. The round trip exists only because the string form wants that slash.

I'll change the type in the signatures themselves rather than convert at each edge. `Create`, the constructor, the store's constructor, its member and both accessors all take or return `std::filesystem::path`. `working_directory()` returns a path. The command line passes `directory.lexically_normal()` directly. The update code binds a reference instead of copying. `data_directory.empty()` still works on a path, and `Create("")` still converts implicitly. `course_timetables::from_disk` probably needs a look to confirm it joins names with `operator/` and not by string concatenation that counts on the slash. A test should check that an explicit directory and the empty-argument fallback both load the timetable files.